When the locus pool evaluates clusters on several threads, the threads stay warm from one family to the next. If a larger family with two-allele loci is framed after a smaller one has already run on those same threads, the multi-threaded result can differ from the single-threaded one. A likelihood must not depend on the thread count or on what the threads saw before. The wanted outcome: for any sequence of families, the pooled evaluation on several threads gives exactly the single-thread value, and the pool members still take loci of each family.

The pool members probably keep per-thread state for two-allele loci, namely index maps and locations in the likelihood tables, built for the family they were last given. A warm thread that then meets a larger family, with more parents, more families and more offspring, may reuse maps sized and filled for the smaller one. Nothing shows it as an error. It only appears as a sum that differs from one thread's. I want that state to belong to a family and to hold only for that family's later loci. It has to be rebuilt when a new family is framed. Rebuilding on every locus would also be correct, but it throws away the reuse the pool exists for. Growing the arrays without refreshing them would keep stale entries, so it is not enough. Alongside this, the absorb list setup in findabsorbfamily also has to record where the simple peeling closes each tree, into peelclose. A family graph can split into several trees when families have no members, and an individual acting in both roles (numsex of 1) counts once.

The test should pin this exact sequence. First it builds the pool on a small cluster with one father, one mother and one family, over 8 two-allele loci and 12 offspring. It checks that 3 threads equal 1 and that locus_pool_work.family grew, so the members really took loci. Then it frames a big cluster with 3 fathers, 3 mothers and 5 families over the same offspring, forces pooling with locuspoolalways, and compares 3 threads against 1. It also asserts that the single-thread logl stays above -1e300, so the match is not two failures agreeing. Finally it checks that the family counter rose again, to show the larger family went through the members as well.